Saving a report today takes a separate path outside the report exporter. The exporter should save the current inspection in a chosen format on its own. It should run an inspection first if none exists, ask where to save through the desktop's save dialog, and render only after the user confirms. It should write the file atomically and report any failure in a single alert. The dialog should be modal on our main window when one is visible.

The ReportExporter namespace holds pure renderers today: pdf and the others turn a summary and sections into output for a language and region. None of them knows about files, dialogs or the inspector. I want one entry point, `save(ReportFormat, Quorlent&)`, that does the whole flow. It asks for a location, renders only once the user confirms so a cancel costs nothing, writes atomically so a failed write leaves no half file, and raises one alert on failure. When there is no inspection yet it inspects first.

When the dialog is window-modal, `save` returns at once, and callers must not assume the file exists when it returns. For modality I need a parent window. Including widget headers in this pure header would be wrong, so I only forward-declare QWidget and Quorlent. A `std::function` provider supplies the main window: with none, or while it is hidden, the dialog is application-modal; if another window of ours is active, that one probably serves as parent instead. The parts tests replace probably live in a ReportSaver header, which still needs writing. Tests should pin down that cancelling renders nothing, that a missing inspection triggers one, and that a failed write produces exactly one alert.